A serial port's receive handler that pumps the message loop, as a packet decoder does between blocks, gets entered again from inside itself when more data arrives. The nested call sees data out of context and can break ordering. Handlers should never be re-entered. Data that arrives meanwhile should be delivered, in order, after the handler returns.

Right now the event thread's posted calls go straight to Port->RunEvents on the main thread. That happens both in the synchronous path, which sets InHandler and waits, and in PostRxChar, which clears RxPosted and runs EV_RXCHAR. Nothing tracks whether a call for this thread is already running lower on the stack. So when an OnRxBuf handler calls ProcessMessages, the next posted EV_RXCHAR runs inside it. I'll route both paths through one main-thread gate. It keeps a Running flag and a Deferred mask. If a call is already running, the new mask is OR'd into Deferred and the gate returns. When the outer call unwinds, a guard clears Running and reposts the accumulated mask, unless the thread is Terminated. Reposting instead of looping inline keeps the outer handler's stack short and lets other work interleave. Only main-thread code touches these fields, so they need no atomics.

One edge case worries me. A deferred mask holding a synchronous event while the worker waits could stall that worker, so that needs a look. The test feeds one byte to trigger the first handler call. Inside that call it sends the remaining 49,999 bytes and pumps until they are queued. It then checks the whole buffer arrives intact and that the depth never exceeds 1. Separately, I'll allocate Incoming only when read-ahead is enabled.